A file too large to be a game file is refused with different wording depending on which read path catches it. One path says it "is not a file of the game" and the other omits that. Both refusals should read identically, so users get one consistent explanation.

Today readBoundedFile asks fs::file_size with an error code. When that succeeds and the size exceeds the limit, it throws a VeldrinError naming `what`, the size and the limit, ending with "it is not a file of the game". The plain-file reader does its own check on file->second and throws a message built the same way but without that closing clause. Two hand-written copies of one sentence have drifted apart, and they will drift again unless there is a single place that words it.

So I want one free function, declared next to the size limits in the header, that takes `what`, the size and the limit and throws when size > limit. Both readers call it, and the other file gains the include. The comparison stays strict, so a file of exactly the limit is still accepted. readBoundedFile keeps skipping the check when file_size reports an error and leaves that to readWholeFile. A test should feed a file one byte over the limit through both paths and expect the same full message, and a file at exactly the limit should be read.